The JSON Lines reader turns every line into UTF-16 characters before parsing, even when the file is plain ASCII. For large ASCII files this costs time. ASCII input should be parsed straight from its bytes. The resulting table must match exactly: same keys, values, numbers, whitespace cleaning and locale decimal point.

The key table in this file interns object keys. Its find takes a QStringView, first checks the hinted key (the first key, or the one after the previous key), and otherwise falls back to lookUp. lookUp turns the view into a QString, looks it up in m_index, and appends a new Key if the lookup misses. When the reader also walks ASCII text byte by byte, its keys will arrive as QLatin1String, not UTF-16 views. Converting each key to a QString just to call find would waste much of what the byte path gains, especially on the hint check, which runs for nearly every key.

So I make find and lookUp templates on the view type. The hint still compares m_keys[hint].raw == raw directly, which I expect to work for both views, but that comparison still needs a look. lookUp builds the QString through a small overloaded textOf, so either view ends up under the same QString key in m_index. The same key text must map to the same column whichever path the line takes. Number shaping and whitespace cleaning get byte versions elsewhere. Tests should run identical lines as ASCII and as non-ASCII text and check that the tables match. That includes escapes, a lone surrogate, simplify-only cleaning, no pooling, and decimal points both inside and outside ASCII.